When a record's upstream changes after the link to it was confirmed, the record's page gives no sign of it. The reader has to go to the trace views to find out. The item page should flag such a record as needing review ("要確認"). Under its subject, it should list each changed upstream as it reads now, with a button to mark that upstream as confirmed ("確認済みにする").

Today the item page header holds the item, its group, overrides, template and appearance. It uses these to decide whether a new show can keep the existing frame or must rebuild. A change limited to table content or captions is applied in place, so the grid editor keeps its caret and scroll position. Nothing about link suspicion is part of that state. So if an upstream record's fingerprint drifts, the page would never rebuild to show it, even though the item JSON itself did not change. The shown-state struct therefore needs the list of suspect upstream rids paired with their current fingerprints. The sameFrame comparison should include it, so the suspect block rebuilds when an upstream is edited again or once a link is confirmed. Keeping the fingerprint alongside the rid, and not just the rid, also catches a second edit to an already-suspect upstream.

I'll add a suspectBlock builder next to buildHead that takes the state and a parent. The suspect member needs <cstdint> and <utility> for its pair type. The edge cases are an item without link stamps and a state with no project, which should both give an empty list. An upstream rid missing from the current fingerprints probably needs a look too. Tests should pin three things: an edited upstream produces the badge and block, confirming removes it, and table-only edits still update in place.